Addition, subtraction and division work through the unpacked form one base-100 digit at a time, which is slow for what are mostly ordinary, well-formed records. I want these operations to run faster on such records while giving exactly the same bytes as before. That includes records a host may write without normalising: a leading zero digit, trailing zero digits, or a digit byte above 99. Each must still be read as the value it stands for, in either operand position. Division by long divisors must keep developing its full run of quotient digits correctly.

Today AddOrSubtract unpacks both operands with NumUnpackRecord and aligns, adds and carries one digit at a time. Division lives in the same file, with kQuotientDigits fixing it at 24 quotient digits. The per-digit work is the cost. The existing unpacker also quietly handles odd records: leading or trailing zero digits, and digit bytes read modulo 100. Any faster path has to agree with it exactly.

My plan is to read each record into a word form of eight digits per 64-bit word, three words per value, and add on whole words. A difference becomes a sum with the smaller magnitude's 99-complement plus one, and its carry out of the area is dropped. MagnitudeBelow orders the operands without branches, and the same kSubtractMagnitudes and kResultNegative tables decide the operation and the sign. A zero larger operand gives zero. I'd rather not teach the fast reader every oddity. When ReadWords sees a record that needs the careful reader, it returns false and AddOrSubtract falls back to the existing path. That keeps the word path simple without risking a divergence. Division moves out of this file, so the header comment and kQuotientDigits go. Wherever it ends up, it probably needs a look to confirm it still develops the same digits.

The tests should pin two things. For division, the quotients of 1 by 99, by eighteen nines and by twenty-two nines are a 1 repeated every one, nine and eleven base-100 places. This checks divisors on both sides of a short, one-word boundary. For odd records, each one must give the same result as its parsed value under all four operations, in both operand orders. The other operands should be small, negative, very long and tiny, so that the rounding, alignment and fallback paths are all exercised.